The code that lists a form's named components with their help entries is locked inside the step that creates the form's default pop-up help component. That step always takes the controls' what's-this texts and always writes into the new component. Other callers, such as an editor that fills entries from its own texts, cannot get the same list: every named component, the form included, sorted without regard to case. Separately, the shared pop-up window is not reliably freed when the application quits. Its release is requested at quit time, but by then nothing processes the request.

Today `EnsureFormHelp` does two jobs in one body. It creates the "VUVHelp1" `TODSHelp` on the form. Then it walks the form and all its child objects, skipping some components and remembering the names it has already taken in `seen`. It adds each name to `help->HelpText()`, with an entry only when the object is a `QWidget` whose `whatsThis()` is non-empty, and sorts the list at the end. The walk and the source of the text are both fixed, so nobody else can build that list with other texts or into another `TODSHelpText`.

I want to move the walk into a free function that takes the form, a target `TODSHelpText` and a callback that returns the text for a given `QObject`. The walk stays the same: the form first, then `findChildren`, the same skip condition, the same `seen` check against repeated names, and `Sort()` at the end. An entry is made only when the callback returns a non-empty string, so a component with no text still gets its name with a null object. `EnsureFormHelp` then just passes a lambda that does the `qobject_cast` and returns `whatsThis()` or an empty string, so its behaviour stays as it is. I prefer a `std::function` over a prepared map of texts because the caller may want to look at object types or properties. It also means the caller does not have to walk the form twice.

The new function clears the list before it fills it. That way, calling it on a list that already has items gives a fresh picture of the form and nothing is appended twice. `EnsureFormHelp` hands it a brand-new component's list, so the clear is harmless there. The header needs the declaration with a short comment. The header or the source probably also needs `<functional>` included; I still need to check whether it is already pulled in.

The pop-up is a function-local static `QPointer<TODSHelpPopUp>` without a parent. Right now it connects `aboutToQuit` to `deleteLater`. The trouble is that `aboutToQuit` fires as the event loop is finishing, so the posted deferred delete is probably never served and the window leaks until process exit. I will delete it directly in a lambda, using `delete popUp.data()`. Because the lambda's context object is the pop-up itself, the connection goes away if the pop-up is destroyed earlier. If the pointer is already null, deleting null does nothing. Deleting the pop-up also drops its `deactivation_` connection to `qApp`, which uses the pop-up as its context. I will update the comment so it says why a direct delete is used.

The rest is formatter reflow: single-line `for` bodies broken onto their own lines, the `Add` call in `Assign` rewrapped, the `drawText` call and the state-change lambda reflowed. None of this changes behaviour. The test file and header get the same treatment, including the include order and the hex literals split one piece per line.

Tests should pin down several things. Calling the new function with a custom callback on a form with a few named children gives every named component and the form, sorted case-insensitively. Entries should exist only where the callback returned text, and a list that already had items should be cleared first. The existing `EnsureFormHelp` test should keep passing unchanged, to show the what's-this path is the same. For the pop-up, a test should emit `aboutToQuit` and check that the `QPointer` becomes null without calling `FlushDeletes`.